Deeply nested CASE expressions or subqueries make SQLite's parser overflow before our own nesting limit is reached. That failure currently surfaces as an unrelated Oracle error instead of the nesting error. Such statements should either run or be refused with ORA-00036, the same as any statement nested too deeply.

Today fromGenericError maps SQLite's generic messages to Oracle errors. The message "parser stack overflow" does not start with any prefix it checks and does not contain "syntax error", so it falls past those checks. I still need to confirm what the fall-through does, but it is probably some internal or catch-all error. For nested parentheses, our own kMaxNesting of 32 trips first. For nested CASE and for IN subqueries, though, SQLite's parser stack runs out much earlier, so the user gets something that is not an Oracle nesting error. The fix is to match that exact message and return nestingTooDeep(), declared in sql_tree.h. That means including the header here. This makes both limits look the same to the user.

Matching the exact text is the only option. SQLite reports this under plain SQLITE_ERROR, so there is no distinct code to switch on. The check need not come before the "syntax error" branch. Raising our own limit to match SQLite's is not an option, because SQLite's stack depth is a build option. The test should sweep parentheses, CASE and subqueries near both limits. Each should give code 0 with the right value, or ORA-00036. For CASE and subqueries between the two limits either outcome is acceptable. The test should also call oracleErrorFor with SQLITE_ERROR and "parser stack overflow" and expect ORA-00036, and check that the engine still answers a simple query afterwards.